When a test's child process stops making progress and is killed, the wait reports only -1, so a failed status check says nothing about why the child was given up. The failure message for the status alone should carry the watch's reason.

Today waitForExitWhileChildWorks returns a bare int. The wait asks gaveUp() for its reason, and when the ChildWatch has given up and the child has not ended, it kills the child and its descendants, and returns -1. The reason string is used only as a test and then thrown away. So a failing ASSERT_EQ(status, 0), like the one in the window quit test, prints just -1. Nobody can tell whether the child spun on the CPU or stalled some other way.

I'll return a small struct holding the status and the reason. It compares equal to an int, so existing EXPECT_EQ checks still compile. It also has a PrintTo that adds "(given up: …)" when the reason is present. That way no caller needs an extra check to see the reason. A normal exit carries an empty reason and prints just the number. WindowRun::exitStatus and its caller have to take the new type. The spinning-child test should pin the printed text, checking that it names the one-second CPU limit, alongside the -1.